The main window's timed pauses always run on real Qt timers. These are the pause before a chosen lighting effect is written and how long a notice or a "Saved" message stays. Tests therefore have to wait in real time and can only check that something happens eventually, not that it happens exactly when it should. Tests should be able to run these waits on virtual time and pin the exact delay.

Today CGameKeyboardDlg posts every delayed task through mainThread_.postAfter. That covers the kEffectPauseMs wait in chooseEffect before showLightingOnKeyboard, the notice expiry in showNotice, and the kSavedNoticeMs expiry in showOperation. mainThread_ is a QtMainThreadQueue owned by the window, so a test can only poll with QTest::qWaitFor and a generous timeout. I want the window to take an optional MainThreadQueue for its timers through MainWindowServices. It defaults to null and falls back to mainThread_, so production behaviour stays as it is. A reference member, timers_, is bound in the initializer list right after mainThread_. That ordering matters, because the fallback refers to mainThread_ and it must already be constructed. Only the timed posts move to timers_. DeviceSession keeps mainThread_, because its cross-thread posts are not waits that a test should control.

The test fixture gets a VirtualTimers that a test opts into by setting services.timers. The effect test should advance 299 ms and see no 0x08 write, with the keyboard's lighting still at the old effect. It should then advance 1 ms more and see exactly one write. I clear the wire log after opening the list, because the first paint already syncs sliders and would otherwise confuse the write count.